The client setup dialog keeps its own private way of asking for a file: a two-value open/save-as switch, with the filter, default file name and extension buried inside a file dialog that tests always replace. So the tests only see that an open box and then a save box were asked for. They never check what the operator is actually offered. I want this dialog to ask for files the same way the other dialogs do. Its tests should then pin the filter, default name and extension for both the open and the save box.

Today the dialog declares its own FileBox enum and a FileChooser that takes a FileBox and returns one QString. Its defaultChooser builds a QFileDialog. For Open it sets the open filter. For SaveAs it sets the save filter, the default suffix and "autoconfig" as the selected file. The test installs its own chooser through setFileChooser, records each FileBox, and asserts only that the sequence was Open then SaveAs. Everything the real dialog configures sits behind that replaced function, so none of it is checked.

I'm moving the dialog onto the project's shared file-choosing type. The header drops FileBox and its private alias, includes the shared chooser header, and defaults chooser_ to the shared file-dialog function as a member initializer, so the constructor no longer names a default. openFile and saveAs each fill in a choice description. openFile uses the open filter and the default mode. saveAs uses Save mode, the save filter, the default name and the default extension. A small helper, chooseOne, takes the first path from the returned list, or an empty string when the list is empty, so cancel still means "do nothing". I could keep the enum and map it onto the shared description, but that leaves two vocabularies for one idea. It also keeps the interesting data out of the test's reach.

In the test, the chooser lambda now receives the description and returns a one-element QStringList, picking openPath or savePath by mode. The recorded vector holds whole descriptions, so the save-as test checks two records field by field. The first is Open mode with "Config Files (*.zeb *.zeq)|*.zeb;*.zeq||". The second is Save mode with "Config Files (*.zeb)|*.zeb||", default name "autoconfig" and suffix "zeb". The filter now goes in as the raw Latin-1 constant rather than through L(). The shared chooser probably turns that pipe-separated form into a Qt name filter, and that conversion still needs a look. The open record also shows that an unset mode defaults to Open, which the test relies on.

The accessibility naming moves as well. The dialog switches from widgets/Accessibility.h to AccessibleNames.h. It calls nameControlsByLabels instead of nameButtonsByText, and its labels just set a buddy instead of calling nameByLabel. In the test that checks every visible control is named by its label, I'll look the controls up with lumtest::control rather than named. It probably resolves by the accessible name the labels now provide, and I should confirm that before relying on it. Elsewhere I drop the using declaration for named and qualify it with lumtest:: at each use.

The window test support header moves from media/ui into common. This test and its sibling window tests switch their include and add gtest/gtest.h themselves, because the moved header probably no longer brings it in. Next to that, keepProfileIn becomes keepUserFilesIn with an optional runtime flag. Only callers that need the single-instance lock kept in the temporary folder pass true, as the device setup flow does. ConsoleFixture keeps profile and autostart redirection without touching XDG_RUNTIME_DIR. I need to check that every old caller of keepProfileIn is updated.

The tests should pin the exact filter texts, the default name and suffix on save, and the open-then-save order. They should also keep asserting the saved file's contents, so the path really flows through chooseOne.